The day-long test that draws the panel element by element, as the window does, and checks it against a full repaint has two problems. It no longer fits how the panel is drawn now: the drawing state is being moved out of the simulation state, so the test has to follow. It also proves less than it appears to. Nothing checks that every kind of element whose look can change actually changed during the run. Frames drawn while a button is held down are never checked. Nothing checks blinking across the halves of the blink at normal speed, emergency cancels, or the signal box's release lamps. I want the test to cover all of these and to fail loudly when any one of them goes unexercised.

Today the test runs the default day at 50x up to the end of the busiest hour. After the dispatcher's work and after each tick it calls DrawPanelFromState on the SimState. From a quarter of an hour before the busiest hour on, it compares every one of those images with FreshPanelImage using ASSERT_TRUE and requires at least 900 comparisons. Everything lives on SimState: the bitmap, the frame and the canvas. The drawing code now takes a separate view and a const state. drawNoted, for example, works on view.Frame and view.Canvas and no longer notes footprints. So the test needs its own PanelView to load button images into, ensure the bitmap on, draw into and compare from. PanelSwitching has also moved under interlocking, and StartUp is no longer needed here.

The weaker part is coverage. A pass says nothing about which elements were redrawn. A kind whose look never changed during the run was never tested incrementally at all. So I record the frame before each draw. If the panel and the element count match, I count look changes per DrawableKind over the frames drawn while comparing. At the end I expect a nonzero count for every kind in a fixed list of the kinds that can change. I also want to know that blinking itself is exercised. A frame counts as "blinked across phases" when BlinkPhase differs from the last frame's phase and a changed element is in a blinking state. That check needs a small per-kind helper: an indication element on whichever panel is shown, a route start or end button, a group cancel button, a release lever or a route lock lever. At 50x the phase may flip in ways that hide this, so I run one minute, 600 ticks, at speed 1 after the busiest hour starts and then return to 50x.

The dispatcher has to do more as well. It gets control clicks on buttons and levers and emergency cancels, and it gets a whilePressed hook so I can draw a frame while a button is held. The signal box's release lamps are lit only while it works a route of its own, possibly outside the comparison window. So comparing is also on whenever any release lamp pair is not Dark.

Everything goes through one lambda so the three kinds of frame are handled alike. Comparing every frame pixel by pixel is now costly, given the extra frames. After a tick I compare whenever the draw drew something, and on every 50th tick regardless. Frames between ticks are compared on every tenth one that drew. The window shrinks to end a quarter hour into the busiest hour, which still holds all of these cases. Even so, the comparison floor goes up to 1200.

A check inside a lambda cannot stop the loop: an ASSERT there would only return from the lambda. So the frame check uses EXPECT_TRUE and the loop condition stops once ::testing::Test::HasFailure() holds. That way a diverging image yields one clear message naming the pixel, the time and what came before ("a tick", "the dispatcher's work", "while a button is held down"), not a flood of them. Lever changes are still counted only while comparing.

In the end the test pins down several things: every compared frame equals the freshly drawn image, at least 20 routes are set, a lever turns, at least 100 frames are drawn, at least 10 frames blink across phases, and every changing kind changes its look. The rest of the new API and the dispatcher's new behaviour fields still need a look to be sure they behave as I assume here.